The basics pages always show topic titles and text in English, even when the learner has picked another help language and translations exist. The basics hub and each topic page should appear in the learner's language. Each page must stay in one language, though. If any topic on the hub has no translation, or a topic page's "next" topic has none, that page should stay entirely in English so English and translated lines never appear side by side.

Right now the /api/basics list builds a row per topic from the English content and returns it as is. The topic route returns the raw topic with a summary of the following topic as "next". Neither looks at the account's help language. For the lessons list I already pass every row through a learner-language step and fall back to English when a row comes back unchanged. I want the same rule here, using topicForLearner and helpLanguage from the help-language header. That function probably already exists for topics, but it still needs a look. A per-row fallback would be simpler, but it would mix languages on one screen, so the decision has to cover the whole page.

For the hub, I translate every row. I use the translated list only when the language is "en" or when every translated row differs from its original. The equal call with not_equal_to over the two ranges does that check, and it needs the algorithm and functional headers. An empty list passes trivially. For a topic page, I translate both the topic and the next summary. I switch only if the topic changed and either there is no next topic or the next one changed too. The last topic, whose next is null, still switches on its own. One caveat: this treats an unchanged result as a missing translation. Tests should cover a partially translated hub falling back to all English, a fully translated hub, a topic whose next is untranslated, and the last topic.